Graphics settings such as the back-surface format and the colour key are free-standing process globals. Because of that, a check or test has to save and restore them by hand. They should live in one owned graphics state that every picture loader reads through, so checks stay isolated.

Today LoadPictureFile resolves the path, then calls Surface::Load with the global g_backSurfaceFormat. When the picture is keyed, it sets the surface's colour key from the global g_nColorKey. Those globals are part of what the data-check tool's SavedSettings class snapshots and puts back, along with the platform, data root, DirectX flag and format scales. Other loaders, such as the global pictures and the undo buffers, read the same globals. I am moving the graphics values into a state reached through Graphics(), so this helper must read Graphics().g_backSurfaceFormat and Graphics().g_nColorKey. It also needs the GraphicsState header. The loader's behaviour does not change: unkeyed pictures still get std::nullopt, and a failed load still warns and returns nullptr.

Other loaders and tests need the same switch to Graphics(), Tables() and Scripts(). The SavedSettings snapshot can then go. A test should check that a keyed picture carries the current colour key and the back-surface format, and that an unkeyed one has no key.